Pickup models (the red and yellow mushrooms, the rifle and the vodka bottle) are read from disk lazily, the first time each one is drawn. The vehicle and scenery wheel work the same way. So the first frame that shows a given pickup stalls on file reading while the game is already running and taking input, which shows up as a hitch mid-play. All of these models should be loaded once at start-up, before the game takes input, and the per-frame drawing code should only draw.

Right now each pickup draw function, drawRedMushroom, drawYellowMushroom, drawRifle and drawBottle, starts with a modelOnFirstUse call on its global model pointer with a hard-coded path. It then draws the returned model, through drawScaled or directly with glmDraw in the rifle's case. The load happens inside the frame that first draws that pickup, so the cost lands mid-game. The vehicle body, its two wheels and the scenery wheel follow the same pattern in their own draw functions.

I'll add one start-up function in this file that calls modelOnFirstUse for all four pickup models with the same paths they use now. I'll declare it in the header next to the extern model pointers, with a comment saying start-up calls it. The draw functions then pass redMushroomModel, yellowMushroomModel, rifleModel and bottleModel straight to drawScaled or glmDraw. The vehicle code gets a matching loadVehicleModels that loads player.bodyModel and both wheel models. drawWheel can then take a plain ObjModel* instead of a reference, and drawSceneryWheel drops its lazy load. initScene calls both new loaders after loadSceneryModels and before liftPickupsOntoTerrain. That order probably matters if the lift step reads model bounds, so it's worth checking. I'm keeping modelOnFirstUse as the loader, rather than calling glmReadOBJ directly, so a second call stays harmless and the paths stay in one place.

The risk is any path that draws before initScene has run: it would now pass a null model to glmDraw. I need to check that nothing draws pickups or the vehicle earlier, for example when a level is reset or replanned. A test should confirm that after initScene all four pickup pointers and the three vehicle pointers are non-null. It should also confirm that drawing any pickup no longer reads files, which is easiest to check by watching that the pointers keep the same value across draws.